A command's success answer whose JSON body is nested very deeply should fail the call the same way a broken JSON body does, not take the bridge down. Ordinary deep nesting must still pass through unchanged. Pin both in the content-type answer test.

The SuccessAnswersByContentType table already covers the JSON edge cases: a 204 announcing JSON gives "null", and an empty or broken body gives no answer (std::nullopt). Nothing covers nesting depth. A body of hundreds of nested arrays is valid JSON. A recursive parse or re-serialisation of it could probably exhaust the stack, so the call would crash instead of settling. I want the bridge to have a depth limit and to treat anything past it exactly like a broken body. Inventing a separate error path would leave the page with one more case to handle.

The limit needs a boundary test on each side. A body 600 arrays deep must come back as std::nullopt, like the broken-body row. A body 500 deep must come back byte-for-byte as sent. Then the cap cannot be set so low that it rejects real data, or so high that it never applies. Building both bodies with repeat keeps the table readable. I still need to check that the parser-side limit actually falls between those two depths.